The lexer test file does not match the project's formatting style. Its include order differs from the convention, with the file's own header not first, and one adjacent-string literal is not wrapped the way the formatter wants. The file should be brought into line so that automated format checks pass and the tests stay unchanged.

Right now the lexer test includes gtest before "script/lexer.h". The style the formatter enforces puts the header under test first, then a blank line, then third-party headers. In CompiledTextFormat, the expected value "\x7F" "AX" is written as two adjacent literals on one line. The formatter breaks adjacent string literals onto separate lines, aligned under the first one. The split itself is deliberate. If it were written as "\x7FAX", the hex escape would greedily absorb the 'A', so the two literals have to stay separate pieces and only move onto two lines. Nothing in the test's meaning changes.

The same reformatting probably needs to run across the other sources too. That covers the call tests with their long case strings and escaped-literal expectations, the lexer header's TokenCode enum and inTokenSet, and the window tests. In those places it means one enumerator per line, wrapping at the narrower column limit, and braceless if/else bodies on their own lines. No new test is needed. The existing ones should pass unchanged, and the formatter's check should report nothing left to change.